Every Qt entry point (the GUI main, the benchmarks, the startup-timing child, the screenshot tool) builds the Qt event loop, link socket, datagram socket and serial-port factory by hand before creating a MatrixSession. That boilerplate is copied five times and drifts easily. I want one shared way to get a ready-made Qt platform.

Right now main declares a QtEventLoop, a QtLinkSocket and a QtDatagramSocket as locals. It then aggregates them into a matrix::Platform together with a lambda that returns std::make_unique<QtSerialPort>(). The Platform holds references, so those locals must outlive the session. The same five lines and four includes appear in the two bench programs, in runChild, and in the screenshot tool. If I add a new platform service, I have to touch every one of them.

I'll bundle these into a single QtPlatform object that owns the loop and sockets and exposes a fully wired `platform` member. Each caller then writes `QtPlatform qt; MatrixSession session(qt.platform);`. Declaring it before the session keeps the existing lifetime order, since locals are destroyed in reverse. I need to make sure `platform` is declared after the owned members inside the class, so its references bind to already-constructed objects. Then I'll update all five call sites and swap their includes. A test should check that a session built from QtPlatform can open a serial port through the factory and runs on the Qt loop.